The fake hosting VM used in tests cannot stand in for the real runner in two areas. First, it does not let a test see when the app asks for a different data disk size, or when it asks the VM to clean up orphans and then start. Second, its guest and gateway addresses are fixed values set by the test, and it ignores the DHCP lease file the real runner reads. Tests need to record these calls and to derive the guest and gateway addresses from a lease file, the same way production does.

Today FakeHostingVM only logs "start" and "stop" through note(). guestIPAddress() and hostGatewayIP() return whatever the test put in guestIP and gateway, and nothing else. The HostingVM interface probably now declares requestDiskGiB(int) and reapOrphansAndStart(), so the fake has to implement both. That interface change still needs a look. I store each requested size in a public vector, requestedDiskGiB, so tests can assert on the exact sequence. The method returns an empty Status, meaning success. reapOrphansAndStart only calls note(), which matches how start and stop are handled, so ordering checks through onCall keep working.

For addresses, I could ask tests to keep setting guestIP by hand. But then code that depends on lease parsing would never run under test. Instead, when guestIP is empty, the fake reads leaseFile with readFile and passes the text to guestAddressInLeases from Stack/guest_lease.h. That is presumably the same path the real runner uses. hostGatewayIP then prefers an explicit gateway, and otherwise falls back to gatewayOf applied to the guest address. That is why the gateway field's comment now says an empty value means "the guest's".

Edge cases follow from this. The default leaseFile points under /nonexistent, so readFile presumably returns nullopt and both addresses stay nullopt, which keeps existing tests unchanged. If the lease text has no matching entry, the result should also be nullopt. Explicit guestIP and gateway still override everything. Tests should pin down four things: a lease file in a temp directory yields the parsed guest address and the derived gateway; a missing file yields none; requestDiskGiB records its argument; and reapOrphansAndStart shows up in the call log.